The runner that calls a library's execute() and prints the result mishandles two cases. If execute() returns an address that is not a handle from the memory layer, the runner still tries to read it instead of reporting "execute() returns NULL handle." If the reported length is larger than the block, the runner should set aside room for that reported length, and report memory exhaustion with that length when it cannot get it. Either way it must copy only bytes the block actually holds.

Today the runner rejects only a null handle. For anything else it turns the reported length into a wanted size, using SIZE_MAX when the length is negative. It then asks readable() how much of the block can be read, mallocs that count plus one, and copies with copyBlock. Because the allocation is probably limited to what the block holds, an overlong length never causes an allocation failure. The exhaustion message then prints that reduced count, not what the library reported. A stray pointer, such as a static buffer handed back as an HGLOBAL, gets past the null check.

I'll lock the handle first and treat a null from GlobalLock the same as a null handle. That covers both real nulls and addresses the memory layer doesn't know, and it gives me the bytes to copy directly. With GlobalSize as the block size, a negative length falls back to the whole block. Otherwise I malloc the reported length plus one and copy min(wanted, blockSize) bytes, with the terminator placed right after them. That way the buffer size follows what the library claims, but the copy never reads past the block. The lock has to be released on the malloc-failure path as well as after the copy. The exhaustion message should print the reported length. Tests should cover a small block claiming a huge length under a capped address space, which should give the exhaustion message, and a stray address, which should give the null-handle message. The existing huge, negative, short-block and empty cases should keep passing.